When the command-line tool converts a batch with several files at once, every running job still lives on the application's main thread. Each step's result comes back through that one event loop, so one file's bookkeeping queues behind another's, and each job also keeps a worker thread of its own. I want every concurrent file to run on its own, meeting the others only when a file starts or ends. Cancelling a batch must still stop the work in hand promptly, and the tool must shut down cleanly.

Today `BatchRun::startJob` creates a `ConversionJob` with the batch run as its parent, so the job lives on the main thread. It calls `start()` directly, and `finished` reaches `jobEnded` on that same thread. The heavy work already goes to the job's `WorkerThread`, but every result is delivered back through the main event loop. All slots therefore share one loop, and each slot pays for an extra thread besides.

I'll give each `Slot` its own `QThread`, started in its constructor. The job is created without a parent, because an object with a parent can't be moved, and it is moved to the slot's thread once its `finished` connection to `jobEnded` is made. Since `start()` now has to run on that thread, I'll queue it with `QMetaObject::invokeMethod`. `host.setFile` and the clock still run on the main thread before the queued start, while the job sits idle. Without a parent the job needs an owner, so the slot's destructor quits and waits for the thread and only then deletes the job, once nothing it ran can still be going.

Two other things follow. First, `WorkerThread` should run work directly on its receiver's thread when that receiver isn't on the application thread, and start its own thread only when it is needed. Otherwise the extra thread remains. Second, `cancel()` can now arrive from the main thread. The cross-thread path sets the flag, stops the chain at once, and queues the rest on the job's thread. That means `ConversionChain::cancel` must become safe from any thread, with an atomic flag and a lock around the pipes. Tests should cover several files across slots all finishing, a mid-batch cancel stopping promptly, and teardown joining every slot thread.